When a copy job ends, the progress bar in the window drops back to 0. That throws away the one thing the bar could still tell you: how far the job actually got. After a copy that skipped missing source tiles, or one stopped part way, the bar looks the same as after a job that never ran. The bar should stay where the job left it at the end, whether the job finished, stopped or copied only some tiles. The end text is still shown, and the buttons are still restored. Downloads should behave the same way.

Today the window moves the progress bar one step per copied tile and then, once the job is over, sets it back to 0 along with the end text. The copy-job tests record every valueChanged of the bar. So in copyFillsDestination they expect one entry per copied tile plus one final entry with bar 0 and the end status. They also check that the bar reads 0 afterwards. stopEndsAfterTileInHand and newJobRightAfterStop assert the same reset, one as a bar value of 0 and the other as a trailing Finished entry. The fix is to stop resetting at the end. That changes how many times the bar moves, so these expectations have to follow.

The reset is the cause of the lost information. I'll drop it rather than, say, setting the bar to its maximum at the end. Setting the maximum would hide partial copies: with holes in the source, the bar should rest at the number of tiles copied, which is below the maximum. The rule I want is plain: the bar shows the count of tiles handled over the whole job and stays put. Download jobs get the same treatment, so after a complete download the bar reads its maximum.

Because the bar no longer moves at the end, the recorder sees exactly one entry per copied tile, and no entry carries the end text. The end text then has to be checked on progLab directly, which the tests already do. In copyFillsDestination I'll expect exactly `copied` entries, each with the right status, a bar value of i + 1, and not idle. The final bar value should equal `copied`. The existing check that the last recorded value equals the maximum exactly when holeEvery is 0 still holds. The comment on record needs rewording so it no longer promises a return to 0.

For the stop case, the bar should be above 0 after the job settles, since at least the tile in hand was copied. I won't pin an exact number there, because the stop point depends on timing. For a new job started right after a stop, its entries must still count up from 1 to job.size(). The last recorded value should equal the bar's maximum. The new job has to begin its count afresh without leaving an extra recorded entry between `before` and its first tile. I still need to check where `before` is taken relative to any reset at job start.

The buttons, the cancel state and the destination contents are all checked as before. Only the bar's final value and the count of recorded moves change. The download tests' own expectation of a full bar after exampleArea goes along with this.